Static controls with the SS_ICON style show nothing useful today. A dialog template that names an icon as "#<id>", the way resource scripts do, gets a label holding that text instead of the picture. Code also has no way to set or clear the icon of such a static at run time. Dialogs that show an icon next to their text, such as the user-actions and preferences pages, need the real icon, placed top-left as in the original layout.

CStatic::CreateWidget builds a QLabel and switches on the static type. SS_ICON has no case of its own, so it falls to the default branch, which puts cs.lpszName on the label as UTF-8 text. That is why the literal "#<id>" appears. I am adding an SS_ICON case that parses the name. It must start with '#', and the rest must parse whole as a decimal number. I check this with strtoul plus the end pointer landing on the terminator. The id must be greater than 0 and at most 0xFFFF so it fits MAKEINTRESOURCE. Then ::LoadIcon(nullptr, …) resolves it through the resource chain, which needs the resources header. A name that is malformed, out of range or unknown leaves the label empty rather than showing the raw text. The alignment is left and top, matching how an icon sits in a Windows dialog.

For changes at run time I am adding SetIcon(HICON), next to SetBitmap. A null icon clears the pixmap. Both paths draw from icon->image through QPixmap::fromImage, so an HICON probably wraps a QImage; that is worth confirming in the resource code. Tests should cover several things: "#<valid id>" yields a pixmap; "#", "#12x", "#0", "#70000" and a missing name yield none and no text; SetIcon(nullptr) clears an existing icon.